Reading a category today always loads every card into memory before anything can be done with it. For a large category file that is wasteful when a caller only wants to walk the cards once, for example to look at each card's name and address, or just to count them. I want a way to go through a category card by card, keeping only the fields the caller uses. Fields it does not need should be passed over without allocating room for them. Damaged files must still be reported exactly as a full read reports them.

Right now `FieldReader::ReadString` does two jobs at once. It parses the length prefix, which may be the wide marker followed by a second length that must not itself be wide. It checks that length against `m_source.Remaining()` so a damaged length cannot trigger a huge allocation, and then it allocates and reads. To pass over a string I need the first half without the second. Calling `ReadString` into a throwaway string would work, but it would allocate up to the size of the field for every skipped string, which defeats the purpose of streaming.

So I'll split the prefix handling into its own step. It returns the field's size in bytes as stored: for wide strings that is the unit count doubled. It also runs the single end-of-file check, with the existing messages unchanged, so a skip and a read reject the same damaged file with the same text. `ReadString` then calls `ReadWide` with half that count, or reads the narrow bytes as before. A new `SkipString` asks the source to move past the stored bytes. The length has already been checked against what is left, so a failing skip means the device failed, not that the data is bad. In that case I set `m_readError` and report a read failure at the field's start.

This needs a `Skip` on the byte sources. The default can read into a scratch buffer. Memory sources just advance their position. File sources consume what is buffered and `lseek` over the rest. The category reader also needs its header parsing shared, so the scan and the full read cannot drift apart. A fuzz check should show that the scan visits exactly the cards a full read keeps, in order with the same name and address. It should fail exactly when the full read fails and report the same card count.